On PyPy, turning Python ints and strs into C values is slow. Every int takes the general conversion route, and every str is encoded through the UTF-8 call, even plain ASCII text. CPython already has quicker routes for both. Commands are built at a high rate, so these conversions should be faster on PyPy too. Results and error messages must stay exactly as they are now.

In `to_int`, the quick route for exact ints is compiled only when `PYPY_VERSION` is not defined. On PyPy every value falls through to the general path, which starts with the `Ref index` / `PyLong_Check` handling. PyPy converts to `Py_ssize_t` at less than half the cost of the other widths. So in the PyPy branch I can take exact ints (`PyLong_CheckExact`) through `PyLong_AsSsize_t` and accept the value only if `std::in_range<T>` holds. Since -1 is a legitimate value, overflow has to be detected with `PyErr_Occurred`. Any miss (overflow, or a value outside `T`) clears the error and drops to the general path. That way the interpreter still produces its own error text and I don't have to write new messages. Subclasses such as `bool` fail the exact check and keep their current handling.

In `to_text`, the compact-ASCII shortcut is also excluded on PyPy. PyPy fills in the same unicode header for the strs it hands to C, so I can lift that exclusion. I'll use the `PyUnicode_IS_READY` form of the check there, as for CPython before 3.12, and remove the matching `#endif`. Tests should cover the boundaries of each target width, negative values for unsigned types, ints too large for `Py_ssize_t` (checking their error), and both ASCII and non-ASCII strs.